Reading an EVTX file through the read-ahead walker costs too much per record. Each call to get the next record goes through the full out-of-line batch-handling path: it locks, checks the worker and checks for drained state, even though almost every record is just the next one in the batch already being read. I want the common per-record step to be cheap and inlinable. Behaviour must stay exactly the same.

Today `EvtxReadAhead::peek` is declared in the header and defined out of line. Every record takes the whole loop: the drained check, finding the cursor chunk's worker, waiting on batches, skipping batches the walk left early, and handing emptied slots back. `reading_` is only an int flag, so the reader cannot say which worker's head batch it is in without working it out again. I'll make `reading_` point to the worker itself. It is set where the flag was set to 1 and cleared where it was set to 0. The header can then hold an inline `peek` that looks at `reading_->slots[reading_->head]`. If that batch's chunk index matches the cursor's, it tries `EvtxFile::quickStep`, and on success sets the bytes from the record's offset. Everything else falls through to the renamed out-of-line `peekBatches`. This matches the split `EvtxFile::peek` is getting: a quick step on the held batch, then `peekBatches`.

Edge cases are a quick step that fails (end of batch, broken record, walk ended) and the drained state. `reading_` is null when drained or between batches, so those cases still reach `peekBatches`. I'll need to check that `quickStep` is callable from this class and that it leaves the cursor alone when it fails. Tests should compare full walks, including damaged and early-ended chunks, with and without read-ahead.